The sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and some calls are wrapped at a narrower width than the configured limit. Bring this file into line with the formatter so that it passes the format check, without changing behaviour.

In this file, the include block lists "common/scope_exit.h" before "common/error_log.h". It also puts "platform/usb_notifications.h" ahead of "platform/sync.h". In UsbNotificationThread::Start, the StartEngineThread call is broken after its second argument and aligned under the open parenthesis. The formatter probably runs with a wider column limit, which is likely around 120 judging by the other reflowed lines. Under that limit it wants the call moved whole onto the line after the assignment. The same sort of drift appears in sibling files, so this is a tree-wide reformat rather than a local fix.

I am only reordering includes alphabetically and reflowing the call. Hand-editing anything else risks disagreeing with the tool. Reordering headers could expose a missing include that the old order hid, so I will build afterwards to catch that. Nothing behavioural changes: the lambda capture, the error code kAdbWatcherThrew and the catch of std::system_error returning nullptr all stay as they are. No test beyond the format check and a clean build is needed.